Blitting a bitmap with transparent areas through a clip still walks every opaque run of every row, even rows whose opaque pixels lie wholly outside the clip's horizontal span. Rows that contribute nothing to the clip should be skipped cheaply, so clipped blits of wide sprites cost less.

The OpaqueRuns constructor scans each row of the picture once. It records into runs_ the spans of pixels that differ from the transparent colour, and it keeps row_start_ offsets so that RowBegin and RowEnd can find a row's runs. Canvas::Blit walks those runs per row. It has no cheap way to tell that a row's opaque pixels all fall left of src_left or right of src_right, so it still iterates the runs, or takes the path for rows with more than 8 runs, only to draw nothing. I want one span per row, from the first run's x0 to the last run's x1, stored in a new extent_ vector next to the others.

Computing it in the constructor is cheap, because the runs are ordered left to right, so the front and back of the row's range are the bounds. A per-row vector indexed by y keeps the lookup trivial. A clear row gets a default OpaqueRun. I need to confirm that a default run is zero-width, so that x1 <= src_left or x0 >= src_right rejects it. A test should build rows with runs only left of the clip, only right, straddling it, and fully clear. It should then check that the blit output matches the run-by-run path, and that RowExtent equals the first and last run bounds.